Every computer opponent in a game today plays the same single fixed way, however the options are set. The options already carry a strength for each of the two computer seats, and that choice should take effect: each computer seat plays at its chosen strength, and a network host's computer plays at seat 2's. The expert player's own decisions should be reproducible from the game's seed, the same as the shuffle.

At present TForm1 holds a single GreedyComputer, and the constructor points match_.computer at it. So every computer seat shares one player, and the strength settings in options_->cards.computerStrengths change nothing. The random source is built from the seed when one is given, or with DealRandom::FromClock() when it is not. That means the seed that was actually used is never kept, so nothing else, such as an expert search, can be seeded from it. I am going to settle the seed once, as seed_, using the given value or DealRandom::ClockSeed(). Both random_ and a SeatComputers are built from it, and the SeatComputers places a player for each seat into match_. The options can change between games, so the computers cannot be fixed only in the constructor. PrepareGame rebuilds them from the current strengths: index 0 goes to seat 1 and index 1 goes to seat 2. Holding them through unique_ptr allows that rebuild. The constructor still seats default strengths, so match_ is never left without computers.

The header swaps its include and its member. NetParticipant has to follow the same pattern through a new strengths field on NetPlayOptions. Match-play tooling and tests move from match.computer to per-seat computers. Tests should drive expert seats, seat 1 by the tick and seat 3 by clicks, through whole deals with every plan checked against the core's legality rules. A small search budget keeps those tests fast.